Several sources, including the console key-reading code and its tests, do not match the project's formatting style. Long conditions and constant definitions are wrapped by hand, and comment columns and access specifiers are inconsistent. The files should pass the formatter unchanged, so that later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The key-reading code works correctly today. choose_column checks Alt before Ctrl before Shift, and read_key falls back to fallback_input_mode when console_get_mode fails. The trouble is layout only. The bitwise OR that builds fallback_input_mode is aligned by hand under its first operand. The Alt test in choose_column and the fallback in read_key keep their bodies on the same line as a long condition, which runs near or past the column limit. The formatter would lay these out differently. The neighbouring Ctrl test already puts its return on a second line, so the file is also inconsistent with itself.

I will apply the formatter's output as it stands and not invent my own wrapping, so a later run leaves these files alone. That means putting the OR chain on one continuation line and moving the return and the assignment onto their own lines. The test files need the same pass. The trailing comment on console_present must line up with the one below it while the one on largest_peek loses its padding, the protected specifier gets its indent, and the INSTANTIATE_TEST_SUITE_P call fits on one line. No logic, constant or condition changes. The existing keyboard tests, such as the Alt-and-Ctrl case that expects the Alt column, should pass untouched, and the formatter should report nothing left to change.